When a camera is opened in simulated mode, its simulator logs every USB exchange, and pauses too, in a record that nobody ever reads. The record keeps growing with every frame for as long as the camera streams. A simulator whose record goes uninspected should keep no record at all.

Right now every exchange goes through Log, which appends to record_ with no condition. The delay observer set up in Init also appends a Pause entry whenever recordPauses_ is on. RecordPauses only covers pauses, so nothing can stop the transfer entries. Tests need the record, since they inspect Record() and call ClearRecord. Camera::Open's simulated path never reads it, so a long stream makes it grow without bound. Clearing it from time to time in Open would still allocate all of it and would race with the tests' inspection model. A second switch that stops recording entirely is the smaller fix, and it leaves recordPauses_ meaning what it means now.

I'll add recording_, default true, and set it under lock_ the same way the observer reads it. Log checks it, and the pause observer has to check both flags. Open turns it off after creating the simulator. The test should turn recording off, clear the record, capture a frame, and expect Record() to stay empty.